Two things go wrong when the clock is already running. Starting it again with a calendar file (for example by opening a .cal file from the file manager) only brings up the running window, and the file is never opened. Starting it at login in hidden mode, when a clock already runs, pops that clock's window up, which a login start should never do. A later start should pass its calendar path intact to the running instance, whatever the path contains, and a hidden start should leave the running clock alone. Anything else arriving on the local socket must be ignored.

Today a second start of the program calls claim on its LocalInstance with only a timeout. When it finds a primary, all it can do is ask that primary to show itself, which surfaces as activationRequested. The existing test checks this by having a third instance claim and counting two activations. The request carries nothing else, so there is no way to hand over a calendar path, and no way to say "I only wanted to know you exist."

Two kinds of start need that. The autostart entry is about to launch the clock with --hidden, and the main window gains start options for starting minimised and for opening a given calendar, plus OpenCalendarFile, which goes through the same OpenCalPath route as File, Open. A hidden start that finds a running clock should just end. A start with a file should get that file opened by the running clock, with the usual save question, and without showing the window as a side effect. So claim needs an optional request, with builders for an open request and a ping request, and the primary needs a separate openRequested signal that carries the path.

I could have the primary parse the command line the second process got, or send the path raw after a keyword. A raw path breaks as soon as it contains a line break, and a file name like "show\nshow\n" would then read as several requests. My plan is one request per connection, written as a single line ending in '\n', with the path escaped so that line breaks, percent signs and other odd bytes never appear literally. That is probably percent-encoding, which the "%00" test row assumes. The test pins the shape directly: an open request for any of the sample paths contains exactly one newline. The receiving side should accept exactly one complete, well-formed line and drop everything else, then close the connection.

The edge cases follow from that. These are dropped: a relative path (the primary's working directory means nothing to the sender), an empty path, two requests in one write, a show followed by anything, a line with no end that runs past the size limit, and a path that decodes to a NUL. Dropped here means no activation, no open, and the socket disconnected by the primary. The size limit should be a public constant so the test can build a request that runs past it rather than guessing a number. Paths with blanks, non-ASCII characters, line breaks and percent signs must all come out exactly as they went in.

Beyond the socket code, startup has to wire openRequested to OpenCalendarFile. It also has to pick the request to send from the arguments: a ping for --hidden, an open request for a file argument made absolute, and the plain show request otherwise. Those changes are probably in the program's main source and still need a look.

The tests should pin down four things. First, the data-driven hand-over: the second instance ends as Secondary, exactly one open arrives with the identical path, and there are no activations. Second, the ping: the second instance returns Secondary and the primary emits nothing. That needs a std::atomic flag to wait on, because there is no signal to count. Third, the malformed requests: a raw QLocalSocket writes each one, waits for the primary to hang up, and checks that neither signal fired. Fourth, the existing activation tests should keep passing unchanged.